A second radio model needs to read band texts like "Rx(136 - 173.99750 MHz) Tx(144 - 146 MHz)" into their receive and transmit parts and edges. Today that parsing only writes into the first model's four band slots, so it cannot be reused without disturbing that model's state.

Right now ParseBandString pulls the Rx( and Tx( parts out with PartAfter and runs PartEdges on them. It writes the results straight into BandRxText/BandTxText and the first model's RxLowLimit/RxHighLimit/TxLowLimit/TxHighLimit arrays for one slot. The second model keeps single Freq10 edges in its own Model2::ModGlobeV namespace, not slot arrays, so it has no way to call that parsing. Copying the parsing would let the two models drift apart. Instead I'll declare a pure ParseBandText in this header that returns a plain struct with both texts and all four edges. ParseBandString then becomes a thin wrapper that stores those values into the slot. That way the first model behaves as before, and other code can call the parser without side effects.

Edge cases follow the existing helpers. A missing part gives an empty text. A part that isn't in the expected form gives edges of 0, which is why the struct fields start at 0. The header needs Frequency.h for Freq10. A test should parse a full text, a text with only Rx, and a malformed one. It should also check that ParseBandString still fills the slot arrays exactly as before.